Reading a text column that may be NULL takes two calls on the statement today: one to ask whether the cell is NULL and one to read its text. The new valuation row loader reads many such cells, mostly non-NULL, so that second call costs time. It needs a single read per cell that still tells NULL apart from empty text.

Query already offers text-style reads. The one I have is a string_view over sqlite3_column_text, sized with sqlite3_column_bytes. It returns an empty view when the pointer is null, so a NULL cell and an empty string read the same. A caller that needs to know about NULL has to call isNull first, and that call runs on every cell even though NULL is rare. My approach is to call sqlite3_column_text first. A non-null pointer means the cell is not NULL, and I return the view straight away. Only a null pointer leads to an isNull check. That check is needed because SQLite also returns null when it cannot allocate memory for the text. In that case I return an empty view, matching what text() does, rather than inventing a NULL.

The view lives only as long as the current row, the same as the existing view read. Callers, probably the loader that builds ValuationRows, still need a look to make sure they copy or intern the text before stepping. A test should check three things: a NULL cell gives nullopt, an empty string gives an engaged but empty view, and ordinary text matches the existing view read byte for byte.